While the shell is still starting, the first command is held until the shell is ready. Anything typed after it goes wrong. A second command probably takes the first one's place. An agent request can do the same. Ctrl+C cannot take the held command back. Commands typed ahead should run in order, the way typed-ahead lines do in a terminal, and Ctrl+C should withdraw them. Tracking also breaks in two other cases. Background job output that arrives right after the prompt is lost. Running `trap - DEBUG` silently stops command tracking. Both should be handled.

Today `handleEnterKey` builds the block and sets `currentBlock`. If the shell is not ready, it stores the text in `deferredCommand`. While a command is held, `runningCommandKey` ignores keys unless the command owns them, so the editor stays live. A second Enter then probably overwrites `currentBlock` and `deferredCommand`. I will split the start of a command into `startCommand` and add a `queuedCommands` deque of blocks. Each typed command gets its block at once, which keeps the transcript in typing order, and runs later. I considered a hook in each place where a command finishes. Instead, `update` will call `dispatch` and then `startNextQueued`, which only acts when the model is idle with no current block. That way every path that ends a command, including a failed submission, moves the queue on. `commandHeld()` reads `deferredCommand`. Ctrl+C while a command is held calls `withdrawHeldCommands`, which clears the held command and the queue, resets the echo and returns to idle. An agent request while a command is held gets an info block instead, because its block would take the place of the command waiting for the shell.

For background output, `notePrompt` will record `promptText`: what follows the last status marker, if that text has no newline. When a tracked command completes, `showOutputAfterStatus` strips the hook signals and that prompt from what follows the marker. It then shows the rest as background output rather than dropping it.

For the trap, `noteTrapSignals` scans each chunk once start-up is ready and hooks are not being installed. A status marker that has no preceding `__zodar_uroda_` preexec signal sets `trapMissing`. `reinstallHooks` and `injectShellHooks` will take a script, so the caller can resend only a re-arm script rather than the whole hook script.

Tests should cover: two commands held and then run in order; Ctrl+C withdrawing all held commands; an agent request refused while a command is held; background text after the prompt in the same chunk; and `trap - DEBUG` followed by a re-arm.